Several table-driven tests repeat the same per-case reset: no shell windows, fresh state and dialog boxes, a new temporary program folder with an empty ports folder. Each case should get one clean start, defined once and shared by every test that needs it.

Today each case loop, in the startup settings test and the no-port test, does the same thing inline. It calls unloadShellWindows, state::resetAll and dialogs->clear, makes a QTemporaryDir, points platform::setProgramFolder at it, and asserts that a ports subfolder can be made. Copies like that drift apart. I'll move the sequence into a protected method on the shared fixture base, next to path and writeFile. It takes the QTemporaryDir by const reference so the caller's loop scope still owns the folder's lifetime. The order changes slightly: the folder is now made before the windows are unloaded. That should be harmless, though I'd like to confirm it.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every caller has to follow freshStart with ASSERT_FALSE(HasFatalFailure()), or a failed mkdir would carry on into the rest of that case. The existing case loops, now calling freshStart, are the test of this. Each case should still see a clean program folder.